The hostile-client test sends the first three attacks twice: once in a loop that only checks the connection, then again on fresh connections where it checks for closure. The second round never confirms it connected. Each attack should go out once, on a connection that is verified, with refusal checked on that same connection.

Right now the test walks every attack on its own RawClient, asserts Connected and sends. A second loop then opens new connections for indices 0 to 2, resends those attacks without asserting Connected, and expects ReadUntilClosed. So the early attacks hit the agent twice. The closure check also runs against a connection whose setup was never confirmed, so a failed connect could show up as a confusing read result. I fold both loops into one indexed loop: connect, assert Connected, send attacks[i], and for the first three require ReadUntilClosed on that same socket.

For the rest, such as the truncated header and bindThenHalf, the client just leaves, so reading until closed is not the point there. I guard the check with "i >= 3 ||" and add a comment saying which attacks the agent refuses by closing. The hardcoded 3 depends on the order of the attacks list, so that order must stay. The final Ping through a normal Client still pins down that the agent keeps serving after every attack.